On POSIX, the commit tries to reuse the file identity that the writing thread took in native_start_writeback, so that it avoids a second fstat. The "written since then" mark sits in a fixed global table indexed by descriptor number. Descriptors at or above the table size never get the shortcut. A mark also belongs to a number rather than to an output, so it can be confused when descriptors are reused or written through other paths. The mark should be tracked per output stream, work for any descriptor, and stay conservative, so a stale identity is never recorded.

Today every write_all and native_write_at call on a descriptor below LOOKED_FILES sets written_since_look[fd] in a global array of LOOKED_FILES atomics, whatever the caller. native_start_writeback clears the slot and then fstats the file. written_identity trusts the cached device, inode and size only when written_known is set, the descriptor is below LOOKED_FILES, and the slot is still clear. So any output whose descriptor is 4096 or higher always falls back to asking the system. The slot also carries no notion of which output it belongs to. If that number is closed and reopened for another file, or written by code that has nothing to do with this stream, the slot reflects that unrelated activity. The atomics exist only because the table is shared process-wide.

I want the flag on output_stream itself as written_since_look, defaulting to true. output_attach sets it true again, because attachment is a fresh start. native_start_writeback clears it only after fstat succeeds, next to setting written_known. If fstat fails, written_known stays false and the flag does not matter. The low-level write_all and native_write_at stop marking anything, since they only receive a descriptor. Instead, the stream functions set the flag right before they touch the file: flush when it has buffered bytes, the direct path in output_write for large writes, and output_write_at. Setting it before the write, even one that fails, keeps the flag conservative. The bound check and the atomics both go away, because only the writing thread updates the stream and the commit reads it after that work ends.

I still need to check that nothing writes to an output's file without going through these stream functions. Such a write would previously have been caught by the fd table but would now slip past. Tests should cover these cases: a stream with a descriptor above 4096 uses the cached identity when nothing was written after writeback; a write through flush, a large output_write, or output_write_at after writeback forces a fresh fstat; and a re-attached stream never reuses an old identity.